When a journal entry is refused, its date in the error message comes out in ISO form, for example "2024-12-01". This reads oddly in these messages, including the French one. The refusal messages should show the date as day/month/year, for example "01/12/2024", in both English and French. Users should see dates in the form they already read and write in this ledger.

The parameterized refusal tests expect messages such as "Journal entry BAD of 2024-12-01: ..." and "L'écriture de journal BAD du 2024-12-01 : ...". So the code that formats the entry date in these messages probably writes year-month-day with dashes, and it does so whether the language is English or French. I want day/month/year with slashes and zero-padded fields, as in "01/12/2024" and "29/02/2024". I will use that one fixed format for both languages and not add a per-language date style, because the expected strings use the same form in English and French.

The date formatting lives in other code that I still need to check, along with anywhere else that reuses the same date helper. The tests should pin down all three cases: the missing account (French), the out-of-balance entry (English) and the carried key already taken (English). Each checks the full message text. The 29 February case also shows that a leap-day date formats correctly.